Launching the app only shows an empty placeholder window titled "Brimel Code". None of the real editor UI appears, and nothing handles questions or file picking, so there is no way to confirm an action or choose a file. The app should open its real main window, with dialogs for prompts and file choosing available throughout the session. Disabled controls on the dark theme should look visibly dimmed. The app should also carry a proper window icon and desktop identity so the shell can recognise it.

Right now `run` builds the `QApplication` and sets the name and version. It calls `ResourceBundle::path()`, which is fatal when the bundle is missing, applies the dark palette, and then shows a bare `QWidget` at 1280×800 with a 1040×720 minimum. That widget is a stub. The real window comes from the window manager, so I'll ask `WindowManager::shared().openWindow()` for it instead of building one here. Sizing and the title probably belong to `MainWindow` now and need a check there. Views and controllers ask questions through the `Prompter` and `FileChooser` interfaces. Nothing registers a widget-backed implementation, so I'll create a `WidgetPrompter` and a `WidgetFileChooser` on the stack in `run` and install them before any window opens.

Lifetime matters. Both objects live only as long as `run`, so once `app.exec()` returns I'll install nullptr for each before returning. That way nothing holds a dangling pointer while statics or windows are torn down. I'll keep the exit code in a local so the uninstall runs first.

For the palette, the dark theme sets `Text` and `ButtonText` but gives them nothing distinct for the Disabled group. I'll set a greyer colour (0x70,0x70,0x80) for both so disabled items look dimmed. I'll also set the desktop file name to "brimel". I'll set the window icon from `AppIconImage` only when it returns an image, so a missing icon stays harmless. The string literals become `QStringLiteral`.

On testing, the dialog tests drive `WidgetPrompter` through a timer while the modal runs. They should pin that buttons appear left to right in the given order, that the chosen index comes back, and which button is the default. The file chooser should get the same treatment.